Period listeners (the things that log or forward each finished counting period) only hear about single periods today. They cannot tell when a run begins or ends, how it ended (counted to the end, cancelled, or stopped by a close or a new Start), or what settings were in force at its start. They also never receive the comment editor's notes. A period's report lacks the sensitivity it was scaled with. Its start time is only guessed as the end time minus the period's length. Listeners need the whole run, accurately timed, to keep a faithful record.

Right now a listener has a single call, OnPeriod. TellListeners stamps end_ms from the system clock and sets start_ms by subtracting the period's seconds. So any latency in queuing the buffer makes the start time wrong. The report also gives mrhr, but not the scale that produced it. A listener writing a log has no way to bracket periods into runs or to say why a run stopped.

I'll extend the listener interface with OnRunStart, OnRunEnd and OnNotes as defaulted virtuals, so existing listeners keep compiling. I'm adding these to the interface rather than inventing a separate listener type. A RunReport carries what the run fixes at its start, plus the threshold, scale and timing ticks as they stood then. A period's report still carries its own values, because those three can change mid-run. PeriodReport gains scale.

The controller records period_start_ms when a buffer's Start succeeds, and ProcessSample clears it after each period. TellListeners falls back to the old subtraction when that stamp is zero or later than the end. Ending needs care. A new Start or a close ends the open run as kStopped. Cancel while a buffer is still outstanding must wait: the handed-back period still belongs to the run. So I mark the cancel and end with kCancelled at "Done counting." A run_told flag keeps any run from being ended twice.

Tests should pin down the order of events for each way a run can end. The first period's start should equal the run's start, and every period should satisfy start ≤ end.